Deep recovery now restores files by name before carving. The engine's carving pass then writes second, nameless copies of those same files into its recovery folders, so users end up with duplicates. The carved copies that match files already restored by name should be cleaned up.

The FileSystem interface can remove items, write atomically, give file ids and walk trees. It cannot list the folders directly inside a directory, and it cannot say whether two files hold the same bytes. Cleaning up carved duplicates needs both. I have to find the engine's new recup_dir.* folders under the recovery directory, then compare each carved file with the files restored by name. So I am adding two pure virtuals to the interface. The first, childFolders, returns folder names only and skips links. If the directory cannot be opened it returns an empty list rather than an error, so callers simply find nothing. The second, contentDigest, returns a BLAKE2b-256 digest of a regular file, or an Error. It does not follow links and refuses anything that is not a regular file.

I prefer digests to byte-by-byte comparison because the caller can group files by size first and cache each digest. I am adding QStringList to the includes. Every implementation must now override both methods: the POSIX one, and probably any test fakes, which still need a look. Tests should check these cases: links are left out of childFolders, and "." and ".." never appear. A missing directory gives an empty list. contentDigest on a symlink or a directory returns an error, and two files with identical content get equal digests.